When the inference helper is killed because a generation will not stop, any generation queued behind it fails too, even though it never reached the helper. That work could simply run again on a fresh helper. Today the caller cannot tell it apart from a generation that already gave partial text, so the work is lost.

Right now EngineProcessException carries only a message. Every way the helper can end looks the same to a caller: failing to start, dying mid-generation after streaming some pieces, or being killed while a request still waits to be sent. The model loader wants to run a generation once more on a freshly loaded model. It may only do that when the generation produced nothing, because rerunning one that already gave text would duplicate output. So the exception needs to say whether any text came back.

I'll add a three-valued reply: unknown, none or some. It defaults to unknown, so existing throw sites keep their meaning. A plain bool would merge "not a generation" with "gave nothing", and that is the case the loader must refuse to retry. The engine instance then has to say none when generate is called on an ended helper. It probably also needs to say none or some for the active stream, using a had-piece flag, and that part still needs a look. The test should check that a queued generation behind a stop-ignoring helper reports none.